The auto-selection editor takes its collaborators one at a time: today that is just a bare message sink. The editor, and the other pages and forms, should get all of their outside services as one bundle. The window-title test must build the editor in that new way, with test fakes, so it keeps compiling and keeps checking the titles.

The window-title test builds a TAutoSelectEditor. It passes the form, an entry, the number 1, and a pointer to a RecordingMessageSink called tooMany. That sink exists only to meet the old constructor signature. Now the editor's last parameter becomes a services bundle. Other suites already pass fakes.services and keep their RecordingMessageSink as a reference into fakes.messages. So this test has to build a TestServices and hand over its services member. It should include the test-services support header instead of the recording-sink one.

This test never reads anything the editor reports through messages. So I need no alias for the sink here, just the fakes object itself. I don't want to build a separate sink and feed it in by hand, because that would copy the old wiring the project is moving away from. The power-on case in the same table may also need a look if TPOEditor's constructor changed. The test should keep pinning "Auto Editor - Auto No. 1" and "Power On Editor" exactly, with nothing extra in the title bars.